When a source part has a heading, the matcher should name it by that heading alone. Today its first line also counts, so opening prose that happens to resemble another title can pair the part with the wrong chapter or muddle the match. Only a part without a heading should be named by its first line.

In ReadSources, each ChapterPart gets a candidate list holding both p.heading and p.firstLine. For non-book files, TitleOfFileName(f.path) is appended too, and the list goes to matcher.Match. The first line is body text whenever a heading exists. Offering it as a title candidate probably lets a stray sentence win or compete against the real heading.

The origin label already picks the heading and falls back to firstLine when the heading is empty. I'll use that same rule for the candidates, so there is one candidate from the part, plus the file-name title for non-book files. That's a smaller change than ranking or weighting candidates inside the matcher. I'll also reflow the origin expression to match the current formatting.

The edge case is an empty heading. There the first line still serves, as it does in the label. Tests should check three things. A headed part whose first line resembles another title matches only by its heading. A headingless part still matches by its first line. A non-book file can still match through its file name.